A display window whose first appearance is full screen on a chosen screen, such as the countdown set to full screen on "PROJ", opens on the wrong screen or takes the wrong size. It should open on its assigned screen and cover it exactly, as windows already shown do.

In DisplayWindow::Place I move the window to its target screen before setting geometry and the full-screen state, because the toolkit fills whichever screen the window belongs to. The move is guarded by windowHandle() existing, though. A window that has never been shown has no native handle yet, so on its first placement the setScreen call is skipped. Going full screen then fills the screen the window happens to default to. The fix is to call create() when a target screen is named but the handle is missing, then compare and set the screen as before. Deferring placement until the show event would also work, but it would spread the logic across more code. Creating the handle early keeps everything in one place.

In PlaceWindow, the fallback path computes Under three times. I'll keep the hit and, when the bounds fall off every screen, point it at the front screen after snapping to main. That way at.screen always gets a name instead of an empty string. The test should start with the countdown hidden, choose PROJ with full screen, show it, and check three things: it becomes visible with geometry 1920,0 1280x720, it is full screen, and ScreenOf reports PROJ.